Two test files each define their own private helper that builds a custom-family list entry for y = expression over the whole plane. The copies already disagree: one has a default colour and the other does not. The tests should share one helper so that they stay in step.

Right now each of the two derived-calculus test files has its own `customEntry` in an anonymous namespace. Each one fills a `FuncRecord` with `kCustomFamily`, sets the expression as `para1`, sets `zeroPara23`, sets the colour, opens all four ranges with `kOpenLow`/`kOpenHigh`, and wraps the record in a `ListEntry` around a `ClassicCurve`. The bodies are the same. The signatures differ, because only one copy defaults the colour to 0x0000FF. That is drift, and it will get worse as more tests need such entries.

I'll move the helper into the shared test support under `quorvel::test`. The declaration goes in the support header and carries the 0x0000FF default, so callers in both files keep working. Since a default argument belongs in the declaration, the definition does not repeat it. The header now needs `document/list_entry.h`, and the source needs `catalogue/families.h` for the family and range constants. Each test file includes the support header and pulls the helper in with `using test::customEntry;`. Nothing new needs testing, because the existing derived tests build the same entries as before.